In the lattice diagram, the marks written to the right of each node can run past the right edge of the view. The nodes are spread across the full width between the margins, so text next to the rightmost nodes gets clipped and cannot be read. This is worst when marks hold several letters or the view is narrow. The diagram should always leave enough room on the right for the widest marks, so every label stays fully visible. Node sizes and spacing should keep adapting to the available width, as they do now.

Today nodeCentre maps each node's x position linearly from Margin to width() minus Margin, so the rightmost column of nodes sits right at the right margin. paintEvent writes each node's marks to its right in a smaller font, which it builds inline as the widget font scaled by 0.85 with a floor of 6 points. Nothing in the layout accounts for the width of that text, so the rightmost marks get clipped. radius() likewise divides the full inner width by the number of columns, with no allowance for the labels.

My fix is to reserve a strip on the right as wide as the widest marks string and lay the nodes out in the space that is left. The marks are fixed once setDiagram runs, so I measure them there with QFontMetrics::horizontalAdvance and store the maximum in a member, m_marksWidth. I don't want to re-measure on every resize or paint. To keep the measurement and the drawing from drifting apart, I move the small-font construction into a marksFont() helper, and paintEvent uses it too. I could pad every node's spacing instead, but only the rightmost column needs the room. Subtracting a single width from the horizontal span keeps the current proportions otherwise.

Both radius() and nodeCentre need the reduced width, so the columns shrink to match and the nodes don't overlap. When span is zero, the single column is still centred at width()/2. That is fine in practice, since the label then has half the widget to its right. Empty marks give a width of 0, and behaviour is unchanged. The width is cached against the widget font as it is when setDiagram runs. If the font changes later, the stored width goes stale until the diagram is set again. That is acceptable for now but worth noting. Very narrow widgets can make the inner width small or even negative. radius() clamps to the range 3 to 16, though positions could then squeeze together.

A test should set a diagram whose rightmost node carries long marks. It should then check that the node centre plus the marks' advance stays within width() minus Margin, and that a diagram with no marks keeps the old positions.